The simulated firmware still lacks the device's port and touch behaviour. Key presses on a matrix keyboard are never scanned or reported. Relays and outputs are not set up at start-up or reset. Touch events go to the host as raw letters, with no touch fields or press reports. A protected macro simply stalls the event queue, and a burst of finger moves can fill it and push out a press or release. Projects that use a keyboard, relays or touch fields should behave in the simulator as they do on the device, including how a running macro holds events back and then reports them.

Today the firmware object queues host touch events in `TouchEvent` under `touchMutex`, up to 64 of them. `LoopOnce` swaps that queue out only while `eventsAllowed` is true and hands each event straight to `services.touchInput`. Nothing sits between the host and that callback, so fields, pending presses and report bytes are never produced. Port work is missing everywhere: `Startup`, `ResetSystem` and `ProcessTick` never assign pins, send the keyboard configuration or mode, scan keys or set relays.

I want a port I/O component and a touch input component, each a friend of the firmware, and I want the firmware to drive them. In the constructor I wire the callbacks once. The power key level comes from the ports. Host touch events go into the touch layer instead of to the host. The display gets a hook to remove a viewport's touch fields and a hook to serve key scans. The touch layer also gets a display link so it can place events against the display model. `ProcessTick` calls `ports.Tick()` so debouncing and scanning advance with the tick counter.

The event holding moves into the touch layer. The current gate on `eventsAllowed` is too coarse. A protected macro has to keep a press as the pending press and report it after its own answer, and it has to drop moves. Only the touch layer knows which events those are. So the loop now passes every queued event on at once, oldest first, and then calls `ProcessTouchEvent` on each such pass so held work can finish once the macro ends. There is one exception. On the pass where the last macro level has run out and the final answer is about to go, events stay queued. A report sent then would end the macro without its answer. I need a small `MacroEnding` predicate for that, true when `macroRunning` is set and either `macroPointer` is null or `macroRemaining` is zero.

In `TouchEvent` I coalesce consecutive 'M' moves: if the newest queued event is also a move, I replace it. When the queue is full, I drop the new event, so an older press or release is never lost. I keep the 64 limit but name it as a constant. I also record whether the host's finger is down, counting every letter except 'k' (the release) as down, and expose it for the touch layer. That value is atomic, because the host calls in from its own thread.

Start-up and reset need matching port steps. In `Startup`, I apply the port assignment and send the keyboard configuration right after the first display reset. I clear `keyReportInProgress` along with `keyRing`, and after the start-up display I send the keyboard mode and initialise the relays. `ResetSystem` does the same with the assignment flag set to true and relays initialised with false, after `macroProtection` is cleared. The flags probably tell a cold start from a reset, which I still need to confirm in the port code. `SetSpecialOutput` also has to forward to the ports.

Tests should pin down the protected-macro sequence: a press during 'e' 0 yields nothing until the macro's ack, then 'K' 'A' and an ack. With OK issued, a press is reported at once, and that report ends the macro. Key presses should wait in the same way, with the stable key state staying zero while held and the report following the macro's ack. A test should also check move coalescing and that a full queue keeps the older events.